The gateway's constructor takes its body memory limit as a bare trailing number. That is unclear at call sites, and it will get awkward as more tuning knobs are added. The constructor should take a settings object with named fields, and the existing tests should keep expressing the same limits.

Today the test builds `Gateway small(client_with(15s, 60s), 18)`. The 18 is the maximum body size in bytes, but nothing at the call site says so. The test relies on exact bounds. With a limit of 18 the `{"channels":[1,2]}` body comes back as a 200, and with 17 the read fails and the reply is a 502 with `kUnreachableBody`. A positional integer makes that boundary easy to misread. It also gives no room to add further limits without growing an ever-longer argument list.

I'd rather give the constructor an options struct with a `max_body_bytes` field, so callers use designated initializers such as `{.max_body_bytes = 18}`. Adding another overload with more positional integers would be the weaker choice. The constructor and any other call sites that build a `Gateway` probably need updating, along with whatever defaults the struct carries. The test should keep pinning the same off-by-one boundary, 18 accepted and 17 rejected, so the refactor is shown not to shift the limit.